The rich edit control keeps working after an OLE callback frees it during an edit. This happens in GetClipboardData on cut or copy, and in DeleteObject while objects are being removed. The edit then touches freed memory. Every edit path should stop at once when a callback destroys the control.

Right now ObjectsLeaving and PutOnClipboard return void, so their callers cannot know that the control is gone. TypeChars, Remove, ProgramReplace, PasteNative and InsertObject each call ObjectsLeaving and then set FView->Editing and edit FEngine. CutNative calls PutOnClipboard and then Remove. If a callback destroyed the control, all of that runs on a dead object. I'll take a weak LifeToken before each callback and check whether it has expired afterwards. Both helpers will return false when the control is gone, and their declarations in the header have to change to match.

Callers then return early on false. InsertObject and PasteNative also check the token around their own Query callbacks, and UserMayReplace checks it after ProtectedChange. Inside ObjectsLeaving, the AnyRunIn visitor returns the expiry flag so the walk stops at the first object whose callback freed the control. In PutOnClipboard, failing to open the clipboard is not a death of the control, so it still returns true and a cut goes ahead. Tests should free the control from DeleteObject and from GetClipboardData during a cut, and check that nothing touches it afterwards.